Today, when `export-favorites` or `sync` cannot write a shortcut file, the failure goes unreported and the command still exits 0. Scripts and users then believe the export succeeded when part of it is missing. Every shortcut file that cannot be written should be reported on stderr with its path and the reason. The run should end with a distinct non-zero exit code whenever any part of the export was not written.

Right now `printExported` lists everything in `result.written` and prints the folder and shortcut-file counts. It relies on the document having already told stderr about anything it could not make. That holds for directories, which show up as "Faild to create" plus the path. A shortcut file that fails to write, though, produces no output at all. `run` also returns `ok` after exporting unless the save fails, so a partial export looks the same as a complete one. `ExportResult` already carries `failures`, each with a kind, path and reason, but nothing reads them.

I'll have `printExported` go through `failures` and print only the `File` entries as "trellis-cli: cannot write '<path>': <reason>". I pass the path through `terminalText` the same way the written paths are. Directory failures stay with the document so they aren't reported twice. In `run` I'll keep the export result and return a new `notWritten` (4) when `failures` is non-empty. That covers directory failures too, such as a topic folder that has become a symlink. The save after import still happens first and can still return `cannotOpen`. Tests should check the following. When a directory sits where `Top.url` should go, the run gives exit 4 and the stderr line ends in "Is a directory", and the count drops to one shortcut file. A symlinked topic directory under `sync` gives exit 4 and writes nothing through the link.